When a wrong 加分 is entered during a show, the operator cannot simply take it back from wherever they are working. That means the console, a Backspace on the stage, or the presenter's phone sending "undo". The score history and its undo sit outside the show engine, so changes from different sources do not all reach one record. We want every score change since the program started, whatever its source, recorded in the day's 得分记录 file with its source. "撤销计分" should reverse the latest change not yet taken back, in one save and one "ORDER". When there is nothing left to undo, it should say so and change nothing.

Today the show engine funnels every score change through `finish`, which stamps a serial, publishes, and emits `scoreChanged`. Nothing there records the change. The history and undo live in a separate ledger beside a bare ScoreBook, so the console's button, Backspace and the remote "undo" have no single place to go through. I want the engine itself to own a ScoreHistory and the day's CrewRecordFile ("得分记录", with ScoreHistory's header). I also want `finish` to call a private `record(change)` after it assigns the serial.

I am adding `undo(ShowSource)` as a real engine change rather than a history-side operation. That way it reuses `apply` with a Together request whose per-station amounts are before minus after from the target's lines. It then gets the one fenshu.ini write, the one "ORDER", and the same failure handling for free. If the write fails, `apply` leaves the book as the file says and the undo reports "撤销计分失败：…". To let `record` know the change is an undo, I hold a `m_undoing` pointer to the target entry for the duration of `apply` and clear it afterwards. `record` then files the undo under the target's round, round name and question. It sets `undoes` both on the entry and on the ScoreChange, and marks the target undone. `ScoreChange` gains `undoes` so the console message can name which entry was taken back.

There are some edge cases. If nothing is undoable, `undo` returns an error ("没有可撤销的计分。") without touching the file or broadcasting. An undo that produces no station changes never reaches `record`, because `finish` returns early on empty stations, so nothing is marked undone. Round names come from an injected function, used only when the round is at least 1. The clock is injectable so tests get distinct times. The history path is a per-date function, and an empty path means no file. A failed append keeps the entry in memory and leaves the reason in `historyError()` for the shell to report.

Tests should pin down the following. Each source's change is one entry, and an all-teams scoring is also one entry. Repeated undos walk back through the entries, one save and one "ORDER" each. Undo after a restore works, and with nothing left it is a no-op with the message. A failed undo write leaves the book matching the file. In the console, both the UndoScoreButton and a remote "undo" should work, and the exported per-round columns should sum to the fenshu.ini totals.